The program's page factory cannot build the Test page or the RDM page. Navigating to either falls through to the default case and shows nothing. Both pages should open like the others. The RDM page should also be closable through the shared navigation context.

ProgramPages::create switches on PageId and builds each page with the shared PageContext. Some cases also wire signals, as the upgrade page does with the title bar. PageId::Test and PageId::Rdm have no case, so they land in the default branch. The test-tools and RDM pages exist as ui::TestPage and ui::RdmPage, so I need to include their headers and add the cases. TestPage needs nothing beyond the context, so it can be returned directly.

RDM is different. Other parts of the app probably need to shut down an open RDM session. So when the page is built I assign context.navigation.closeRdm a lambda that calls page->closeRdm(). That follows the context-callback pattern instead of connecting a signal. The lambda captures a raw pointer, so I should check that closeRdm is cleared or never called after the page is destroyed. A test should check that both ids return non-null pages, and that calling closeRdm reaches the created RdmPage.